When the runner thread lowers its own priority and then starts a monitor thread, the monitor ends up even lower than the runner. It should sit one step above it. The runner should be 10 nice steps below where the program started and the monitor 5 steps below, both capped at 19. Deleting a file should also report why a file stayed, for example "Is a directory", so users learn the cause. Time stamps built from each system locale's formats should show the full date and time, with no leftover pattern letters or % signs.

Today setCurrentThreadPriority reads getpriority(PRIO_PROCESS, 0) and sets the calling thread's nice to that value plus lowestNiceStep or belowNormalNiceStep. On Linux, asking about "this process" this way returns the nice of the calling thread. A new thread also inherits the nice of the thread that creates it. So when the runner, already lowered to Lowest, spawns a monitor and the monitor asks for BelowNormal, it counts from the runner's lowered value. The two steps stack, and the monitor lands below the runner instead of above it.

The fix I want is to fix the reference point once. The platform records its creator thread's nice in a const optional, baseNice_, through a small helper that clears errno, reads getpriority for gettid(), and gives up if errno is set. Every later call adds its step to that stored value. I considered asking about the main thread through getpid() instead. That still reads a live value that anything may have changed, while the value at creation is exactly what the comment in the code means by "normal". If the read failed, the method simply does nothing, the same as today when errno is non-zero. The kernel caps nice at 19, so I leave clamping to it.

The other platform work arrives at the same time. The first is deleteFile(path, reason), which forwards to a shared deletion helper. The second is endRunningTools, which signals each running tool's process group. Only the deletion reason gets a test in this file. The tool-ending paths are probably covered by the batch and GUI tests.

The priority test reads the test thread's own nice as base, which also tells me this test assumes the fixture builds the platform on that same thread. It then starts a runner thread that asks for Lowest and records its nice. Inside the runner, it starts a monitor that asks for BelowNormal and records its nice. It expects std::min(base + 10, 19) and std::min(base + 5, 19). Each thread measures itself through gettid(), so only the calling thread is checked.

The deletion test writes a file and expects deleteFile to succeed and the file to be gone. It then makes a directory and expects failure with the reason exactly "Is a directory", which is the text for the error unlinking a directory gives, and expects the directory to still exist. That ties the helper to reporting the system's error text rather than a made-up message.

The locale test runs across every locale that "locale -a" lists. It asserts more than 400 of them, so a machine with only a handful cannot pass it by accident; Debian's locales-all is needed. For each locale it builds regional formats from the locale and formats Monday 23 November 2026, 14:37:58 with the short date format and the long time format. The stamp must contain 23, 11 or the November name, 26, 14 or 2 together with the pm text, and both 37 and 58. It then strips the locale's month and day names and am/pm texts, longest first so partial matches do not eat longer words. What remains must hold no % sign, and every letter left must occur in the literal text of the locale's D_FMT, T_FMT and T_FMT_AMPM once their conversions are removed. That catches pattern letters or strftime directives left untranslated. Whether the formatting code already passes this in every locale still needs a run across the full set.